Several Qt test files each carry their own copies of the helpers that switch to the offscreen Qt widget set, find a shown form's top-level window, and find the widget behind a control. The copies have drifted: this file's window lookup does not skip popup menus, as the others do. The tests should share one set of helpers so every test finds windows the same way.

In this file a local UseQt() sets QT_QPA_PLATFORM to offscreen, creates the Shots screenshot directory and installs the Qt widget set if it is not already active. WindowOf returns the first visible top-level widget whose title matches the form's trimmed Caption, and WidgetOf calls childAt on that window at the control's FormOrigin, shifted by the menu bar height. Other test files hold near-identical versions. Theirs take a directory and also set XDG_RUNTIME_DIR, and their WindowOf skips QMenu popups. With a menu open, this file's copy could return the popup, since the popup can carry the same title. That divergence is why I want one copy in a header that all these tests include, under a qtwindows namespace, rather than patching each copy by hand.

I drop the local definitions here, include the shared header and add using namespace qtwindows. The file-specific Shows helper stays local. Some things still need a look. This file calls UseQt with no argument, so the shared UseQt has to accept that call, or the calls here must pass a directory. Before, UseQt created the Shots directory. If the shared one does not, anything here that saves screenshots must create it. The existing tests should still pass unchanged, and now find windows in the menu-aware way.